The oversampling, scale and palette selectors each carry their own copy of the same behaviour: look up the optional "shared-attribute" during init, and when the user picks a different button, write that button's value to it. Only the stored text differs: the index, the factor with four decimals, or the palette name. The copies have already started to drift, since only the palette adds an extra bound. I want that behaviour defined once, so every selector follows the same rules and new selectors get it for free.

Today each of the three selectors overrides setActiveButton in the same way. It remembers activeButton, calls CSelector::setActiveButton, and returns early if the button did not change, the change is not the user's, sharedAttribute is null, or the index is below 0 or at or past getButtonCount(). Only then does it call setValue. Each init also repeats the same findObjectByAttr lookup with "shared-attribute" and keeps a raw, non-owned sharedAttribute pointer. The only real difference is the formatting: itos of the index, ftos of buttonFactor with 4 decimals, or names[index], where the palette also refuses indices at or past names.getCount().

I'll put an intermediate base between CSelector and these classes. It owns the pointer, does the lookup, and owns the setActiveButton override with the shared guards. A small const virtual hook gives the text for a button index and returns false when that index stores nothing. That return value absorbs the palette's extra bound without the base knowing about names. I'd rather use this template-method shape than a free helper, because the part that varies is only a formatting step and the guards should not be copied again. The lookup stays an explicit call in each init rather than moving into the base's init. The palette does it after colouring its buttons, and keeping the call where it is preserves each init's current order. The lookup must stay optional.

The headers change too. Each one switches its base, drops the forward declaration, the sharedAttribute field and the setActiveButton override, and declares the hook as protected. registerHandlers and init now chain to the new base.

Tests should check the following:
- A user change writes "2", "1.2500" or the palette name.
- A programmatic change, a repeated selection and an out-of-range reset write nothing.
- A palette index past the names writes nothing.
- A selector without "shared-attribute" initialises and switches without error.